The GSM numbers page and its tests use a dialog class called TForm2, and the main window and other dialogs use similar numbered names (TForm1, TForm5, TPasswordDlg and so on). Those names say nothing about what each class does, so the code is hard to read and navigate. Each class should carry a name that says what it is. Behaviour stays exactly as it is now.

GsmPage keeps a pointer to the number dialog, set through setDialog. ValueListEditor3EditButtonClick uses that dialog to edit one of the ten GSM numbers, and it reads TForm2's static None, itemOfFunction and functionOfItem. The type name tells a reader nothing, so I am giving it a name that describes it, GsmNumberDialog. In the header that touches the forward declaration, the setDialog parameter, the private form2_ member and the two comments that mention TForm2. In the page's source it touches the include of the dialog's header and the three static uses. I leave the member name form2_ alone, and the main window's Form2 field as well, so the rename stays to types and headers and nothing else gets caught in it.

The same pass renames the main window to MainWindow and the other dialogs to descriptive names. MainWindow's header notes its objectName "TForm1", because the module's documentation and the tests still refer to the window by that name. Every include and every use in the tests has to move to the new names, including the test description string. The check is that the existing write tests, such as editing number 4 through the dialog and writing it with SpeedButton12, build and pass with no change in the values written.